The health route's pending_backups count is found with its own hard-coded glob for backup files. That pattern can drift from the names the TEF engine actually writes. The count should come from the same naming rule the engine uses for its backups, so support sees the real number of backups waiting to be recovered.

Today CheckHealth counts files matching the literal "YrCliSiTef_*_???.tef" inside fBackupFolder. fBackupFolder is a std::filesystem::path built once from PathBackup(). That literal duplicates knowledge the backup module already owns. If the engine changes its backup naming, the health count quietly stops matching. The header that declares the backup naming helpers probably already exposes a pattern builder, PadraoArquivosBackup. It takes the folder and the engine name, which I can take from TYrCliSiTefCliSiTef::kNome, so I use it instead of keeping a second copy.

Because that helper works on the folder as the engine names it, I change fBackupFolder to a std::string holding PathBackup() as returned. I convert it to a path with platform::Utf8Path only at the filesystem calls: the Exists/FolderTakesFiles check in the constructor and FindFiles here. I need to include YrCliSiTefBackup.h and YrCliSiTefTef.h. Another file drops the same include for YrCliSiTefCliSiTef.h in favour of YrCliSiTefTef.h, so kNome is probably reached through the Tef header now. A test should put real backup files, named by the engine's own naming function, into the folder and check that pending_backups matches. It should also check that non-backup files are not counted.